The device context can measure text with a selected font, but it cannot draw anything. Document painting needs text in 8-bit codes and in UTF-16 at caller-given advances, solid, framed, inverted and dotted focus rectangles, single pixels, polylines, clip regions and bitmap copies. It must work on the off-screen service bitmap and on a window's own painter. Fonts the face lacks a style for should still look bold, italic or horizontally scaled. Drawing tools and tests must not crash when no GUI application exists. Reading a pixel back must give just the colour, not the stray top byte a painter writes.

Today TDeviceContext holds only the two resolutions, defaulting to 96, and a selected TPlatformFont that SelectFont swaps in. It is a measuring object with nothing to draw on. The service bitmap keeps its QImage in a struct private to its own source file and has its own hand-written writers for fills, frames, pixels and dotted lines, clipped to its bounds. Those writers cannot render glyphs, clip to arbitrary regions or stroke polylines, and painting a document needs all three.

I want the context to draw onto one of two targets: a TServiceBitmap's image, or a QPainter the caller already has, for example during a window paint. I'll keep that choice in a private TSurface. For a bitmap, the surface begins its own painter lazily on the first drawing call and applies the current clip then. Flush ends it so the pixels can be read. For an external painter, the constructor calls save and the destructor calls restore, so transforms and clipping I set do not leak back to the caller. A context built only from resolutions has no surface. CanDraw reports that, and every drawing call quietly does nothing.

Text goes through QRawFont loaded from the matched font's file at its pixel size, with the glyph indices the font already computes. Going through QFont would re-match by family and could pick a different face. Parsing a file is costly, so loaded faces are cached by path and pixel size. Painting only happens on the UI thread, so a plain static map is enough. For a collection file QRawFont takes the first face; I'll note that assumption beside the cache. The baseline sits at the cell top plus the ascent. Horizontal scale becomes a transform scale, with positions divided back so the caller's advances hold. Synthetic italic is a shear of 0.2. Synthetic bold is a second pass one device pixel to the right. Colours arrive as 0x00BBGGRR and are unpacked accordingly.

Edge cases matter here. QRawFont needs a QGuiApplication. If none exists and no core application exists either, I create an offscreen one that lives until the process ends. If a plain QCoreApplication already exists, text drawing is simply skipped. Advances may be shorter than the text, so missing ones fall back to the font's widths. In TextOutW a surrogate pair becomes one glyph whose advance is the sum of both units' advances. InvertRect uses an XOR raster op. DrawFocusRect XORs alternate pixels chosen by the parity of x plus y, so drawing it twice erases it. One-pixel-high or one-pixel-wide rectangles must not have an edge drawn twice. Pen width is at least 1, with a round cap only when the width is above 1. A null clip turns clipping off. IntersectClipRect with no current clip starts from the rectangle itself.

Other code has to move with this. The service bitmap's image struct goes into a shared header so the context can reach the QImage. The bitmap rectangle type becomes TPixelRect, shared by both. The font gains GlyphOfCode and GlyphOfChar. A painter writing into the image sets the unused top byte, so Pixel masks it off. The existing colour test then has to check Bits() for the raw word and Pixel for the masked value. A process-wide GetServiceBitmap accessor that is never destroyed lets painting run until exit.

Tests should check several things. FillRect through a context on the bitmap, after Flush, shows up in Pixel. InvertRect and DrawFocusRect applied twice restore the original pixels. A clip region confines a fill. TextOut marks pixels only inside the text cell. A context without a surface changes nothing. An external painter's state is the same after the context is destroyed.